Calling stop() while a task is running does not guarantee that the timer is idle afterwards. If that task calls schedule() while stop() waits for it, a new timer thread starts, so code still runs after stop() returns. After stop() returns, no timer thread should be running.

Today stop() bumps generation_, clears tasks_, moves thread_ into a local, unlocks and then joins it. During that join thread_ is no longer joinable. A running task that calls schedule() therefore starts a fresh thread with the new generation, and stop() never waits for it. Joining while holding mutex_ is not an option, because the task itself may need the lock. The fix is for schedule() to return false while a stop() is waiting, which its existing failure result already allows.

I use a counter, stopping_, instead of a bool, although two stop() calls cannot wait at the same time. The counter goes up only when the thread is joinable and is not the caller's own thread. The self-stop path detaches and returns at once, so nothing would bring the count back down. A test should have a task call schedule() while stop() is joining, expect false, and expect pending() to be 0 afterwards. It should also check that schedule() succeeds again once stop() has returned.